Every caller of tav_open has to remember to call tav_dispose on each return path, and the verification fuzzer disposes of its archive by hand. This is error-prone: an early return or a thrown failure leaks the archive and its file descriptor. Callers, including this fuzzer, should get the archive released automatically. The fuzzer should still confirm that no descriptor is left open.

Right now the fuzzer declares a raw TavArchive pointer and passes its address to tav_open. It runs tav_verify_all three times, re-reads the whole file with buf_read_exact to check that verification changed nothing, then calls tav_dispose before comparing open_descriptor_count. If tav_open fails it returns straight away. The cleanup relies entirely on control reaching that last tav_dispose. The same pattern recurs in the tool commands and the tests, so I'm converting them all together to an owning TavArchivePtr that tav_open fills in.

In the fuzzer, the pointer becomes TavArchivePtr. The C-style calls get archive.get(), and archive->size keeps working through the smart pointer. I still release explicitly with archive.reset() before the descriptor count check, because leaving it to scope exit would run after the require and make the check fail. That ordering is the point a test has to pin down: after the release, the descriptor count must match the starting count. Whether require aborts or returns needs a look, but either way the owner now frees the archive.